Dialogs that run a match, such as a game played against others, need more from the main window than they get today. They cannot start a game of a chosen length on the current board with someone following it. They cannot learn how long the game ran, and they cannot get Check List's judgement once the player has checked the guesses. Each of these should be available to a dialog working through the host.

The host interface that dialogs see offers board, guesses, the played board and path showing, but a game can only begin through the window's own Start handler, which uses the settings' minutes and seconds and tracks nothing beyond the game itself. To let a match drive play, I add StartGame taking a length in seconds and a GameWatcher that the host keeps. Watcher returns it, or null for a player's own game. GameSeconds reports the length of the game in play or last played. JudgedSheet returns Check List's ScoreSheet once the guesses are judged, or null before then. I forward-declare ScoreSheet, since the header only needs a pointer, and include the watcher header, cstdint and memory.

Every implementer has to follow: the main window, the fake host in tests and the bench host. In the main window, StartClick drops any watcher so that a game of one's own reports nothing. The watcher is told when the game stops and when the list is checked. The sheet is offered only while no game is running. Tests should pin down that StartGame records its length and hands over the watcher, and that JudgedSheet stays null until a judgement exists.